Canon's firmware revision tag (0x001E) currently shows as a raw number, which tells readers nothing. It should read the way Canon writes it: the version and revision bytes in hexadecimal, with 0x01000200 shown as "1.00 rev 2.00". Values that don't fit that form should still show as stored.

The Canon firmware revision tag holds one 32-bit number. Its four bytes, from the highest, are the version, the version's two-digit minor, the revision and the revision's minor. Today nothing decodes them, so the tag prints as a plain decimal. I am adding a display code, 42, and a text routine beside NamedFirstText and SubsamplingText. The routine first checks for exactly one numeric value with ValueNumber. If that check fails, it falls back to NumberListText, so a list like {1, 2} reads "1,2". If the number is negative or above 0xFFFFFFFF, it falls back to ValueText, the same as code 0.

Each major byte is written in hex without a leading zero, and each minor byte always gets two hex digits, with lowercase letters. So 0x1A0B0C0D becomes "1a.0b rev c.0d". The header needs the constant and a declaration. The dispatch that maps codes to text, and the Canon 0x001E tag definition, probably also need updating to use code 42. Tests should pin the plain case, the hex-letter case and the list fallback.